When the cursor readout is used on a plot whose horizontal axis is not frequency, such as a loudness plot in critical bands (Bark), it still offers wavelength, half-wavelength and quarter-wavelength fields as if the x value were in hertz. Those numbers mean nothing there. A wavelength left in the status bar by an earlier readout also stays behind. The readout should show wavelengths only for a frequency axis, and it should empty those fields otherwise, so the status bar never shows a distance that does not belong to the active plot.

The readout text for the x position already carries a unit, "x=343.00 Hz" on a frequency plot, probably taken from the bottom axis title. The wavelength fields are filled from the sound speed and the chosen distance unit (metres, feet, or a unit that gives only "-"). There is probably no check on what the x axis measures, so a Bark axis gets "w: … m" values worked out as if 343 Bark were 343 Hz. Because the status pane is only written when there is something to write, pane 5 can also keep an older wavelength.

I want the decision to rest on the unit in the bottom axis title. "[Hz]" means frequency. A title with no bracketed unit, plain "Frequency", should also count as hertz, because older or user-edited charts may lack the unit. The x text then reads "x=343.00 " with an empty unit, but wavelengths are still computed. Any other unit, such as Bark, drops the wavelength fields from the readout texts entirely. That is different from the "-" placeholders a unitless distance choice gives: the texts list ends after the four x/y entries, and pane 5 is set to an empty string rather than left alone. This keys off the axis, not the plot type, so every plot whose x axis is not frequency is covered without a list of types.

The test now has a bottom title and an expected x text for each case. It seeds pane 5 with a stale "w: 9.999 m" before every run, so the clearing is pinned. It adds a Bark case expecting no wavelength entries and an empty pane 5, and a unitless "Frequency" case expecting full wavelengths. The trace includes the title so failures say which axis broke.